The run summary adds up receipt totals, per-code totals and comparison differences with plain addition. A batch whose sums leave the money range can throw in the middle of a run or give a wrong summary. The summary should add exactly and check each sum. When a total goes out of range, it should record which total went out first, stop summing, and say it cannot give the summary. It must not throw.

Right now `resumen::recibo` adds `tothaberes`, `totdescuentos`, `totliquido`, each line's `valor` into its row, and `diferencialiquido()` straight onto `calculo::importe` members with `+=`. I'm not sure what `importe`'s `+=` does at the edge of the range. It probably either throws `desbordeimporte` or wraps, and either one is wrong for a summary.

I'll add a small `sumar` helper that adds the raw `diezmilesimos()` with `__builtin_add_overflow`. On overflow it returns false and leaves the total untouched. The class gets a `desborde_` string, exposed through `desborde()`. It stays empty while every total is in range. The first overflow stores a readable name such as "el total de haberes" or "el total del código …". After that `recibo` still counts the receipt but sums nothing more.

I check the difference sum the same way. A `diferencialiquido()` that throws is caught and noted rather than propagated, although the line processor should already refuse such a line. The header comment and the table writer still need a look so that they honour `desborde()`. Tests should pin down three things: which total gets named first, that later receipts stop changing the totals, and that the receipt count keeps going up.